The end-to-end test host has grown more machinery than its job needs. A separate input-reader class, a host object, and wrapper classes for windows and processes all sit between a command line and the Win32 calls it makes. It also carries commands the tests never use: destroy, activate-pid, procs, close-hwnd and trayowner. I want a smaller host that keeps the same line protocol for the commands the tests rely on. Every answer must still be exactly one line, and the host must keep pumping its windows' messages while it waits for input.

Today main has two modes. With "--window" it joins the remaining arguments into a title and hands off to e2e::RunSingleWindow. Otherwise it starts a CommandReader, a class that reads standard input with ReadFile on its own thread. It splits that input on line feeds, drops one trailing carriage return, and queues the lines under a mutex. Next waits on an event with MsgWaitForMultipleObjects and pumps messages until a line arrives. Each nonempty line then goes to e2e::Host::Run, which returns the answer and sets a quit flag. The host's state lives in TestWindows and Processes objects. The header comment still lists commands I want gone.

The other command files are already moving toward a plain HostState: a map of named windows, a map of started processes to their handles, a home HWND, and a quit flag. They fill an e2e::CommandTable through AddWindowCommands, AddKeyCommands, AddShellCommands, AddProgramCommands and AddEditCommands. So main should build that table itself, construct HostState, and dispatch on the first argument. A name missing from the table answers Fail("unknown command " + name). That way the dropped commands fail plainly instead of half-working. The header comment shrinks to match, and waitprocs now documents that it answers "ok COUNT PID...", since procs used to give that list.

For input I don't need a queue. Commands are strictly request and answer, so a reader thread can hold one line at a time. It uses std::getline into a static string, sets a ready event, then blocks on a taken event until main has copied the line. Main waits on ready with MsgWaitForMultipleObjects and calls e2e::Pump on every other wake-up, which keeps the windows serviced. Main must parse the line into Args before it sets taken, or the reader could overwrite the line mid-read. At end of input the reader sets an atomic ended flag before it signals ready, and main breaks on it. The lambda captures nothing, so the string, the flag and both events are function statics.

Edge cases need care. I strip every trailing carriage return, not just one. A line made only of carriage returns comes out empty: find_last_not_of gives npos, and npos plus one wraps to zero. Lines with no first token are skipped after taken is set, so the reader never stalls. Some commands can hand back text containing CR or LF, such as titles or edit contents. I replace both characters with spaces so one answer is always one line, and stdout stays in binary mode so each line ends in a bare line feed. The loop stops on host.quit as before. HostState's destructor still terminates the processes spawn started.

The "--window" mode becomes a direct call to MakeWindow(title, nullptr, 0) and a GetMessage loop that runs while the window exists. It exits 0 if the window was made and 1 if not. When creation fails, IsWindow on a null handle is false, so the loop never runs. host_support.h, host_windows.h and the old reader includes drop out of this file. RunSingleWindow, Host, TestWindows and Processes probably lose their last users here, and I should check nothing else still needs them.

Tests should pin down several things. A "ready" line must come first. CRLF-terminated input must work. A blank line must produce no answer. An unknown command, including each removed one, must answer with a single failure line. waitprocs must keep its "COUNT PID..." form. A multi-line answer must arrive as one line. Closing stdin must end the host cleanly, and so must quit. "--window" must still show a titled window and exit when it is closed.